Integer parsing is duplicated: this file carries its own digit scanner for reading counts and statuses from bridge call replies, and other modules keep their own copies with slightly different rules. Some clamp out-of-range numbers, some reject them, and one lets a minus sign wrap an unsigned value. The shared text utilities now provide a single integer scanner that reports whether a number was missing, exact or clamped. This file should use it and drop its private copies. Reading a count or status should behave as it does today: a missing number gives the fallback, and an oversized one clamps.

Today ReadCountOrStatus takes the first element of the reply, reads the named member as a string, and passes it to detail::ScanInt. That function sits on ScanDigits, which skips std::isspace blanks, takes an optional sign, and saturates the magnitude on overflow. ScanInt then clamps to INT32_MIN or INT32_MAX and still returns true. So only "no digit at all" falls back, and an oversized number becomes the nearest limit. Next to it is ScanU64, which accepts a minus sign and wraps the value. That is exactly the kind of divergent rule the shared scanner is meant to end.

qel::ScanInteger returns kNone, kExact or kOutOfRange, and on out-of-range it clamps *out to the nearest limit. That matches the current ScanInt if I accept anything other than kNone. Testing for kExact would be wrong here, because it would turn a clamped status into the fallback. The record converter wants that stricter rule for its own reasons, but this caller does not. Since ScanDigits, ScanInt and ScanU64 then have no users in this file, I drop them along with the cctype include. ScanInt and ScanU64 live in namespace detail and are not static, so they are probably declared in the header. I still need to look for that declaration and for any other callers, such as tests, and move them to ScanInteger or drop them. Any remaining ScanU64 caller that relied on the minus-sign wrap needs a decision of its own. One difference to check is the set of blank characters: the shared scanner skips IsBlank characters rather than std::isspace ones, which is probably the same ASCII set.

A test should pin down three cases for ReadCountOrStatus. A member with no digits, such as "abc" or "-", returns the fallback. Leading blanks and a "+" sign parse. Values beyond the int range, such as "99999999999" and "-99999999999", come back clamped to the int limits rather than as the fallback.